The virtual recorder cannot act out the things that go wrong in the middle of a real burn. It has no way to open its tray partway through the writes, and no way to swap its disc just as some command comes in. If the burn process is killed during a write, disc.bin can be left with a partial sector. After that, the open track's length and the data on disc no longer agree. I want these mid-burn faults to be configurable in disc.ini and to survive a reload. After an interrupted write, the disc should hold only whole sectors. That way the burn path's error handling can be tested the same way every time.

Today VirtualRecorder::Load reads a fixed set of faults from the [faults] section of disc.ini: becoming_ready, bad_page_lengths, refuse_set_speed and the two LBA faults. Save writes the same set back. None of them reaches into the middle of a burn. When Load finds an open track, it computes openTrackBlocks straight from DataFileBlocks() minus the track start. Only whole sectors count, but a tail left by a write that was cut off stays in disc.bin.

I want three new keys. open_tray_after_writes=N counts recorded WRITE(10)s down to zero and then opens the tray. change_medium_before=OP/N swaps the medium just before the Nth command with that opcode. changed_medium names what gets inserted: a medium name, or "recorded" for a finished one-track CD-R. The counters are decremented at run time and saved after each step, and a fresh process runs every CLI invocation. So the file has to round-trip these values exactly, and Save must write them back in the same form Load parses. That is why I want a parser and a formatter that mirror each other. The parser reads up to two hex digits, then optionally a '/' and a decimal count of at least 1. Anything else rejects the whole value, and a rejected value sets the opcode to -1, meaning nothing is pending. The formatter returns an empty string for -1 so the key reads back as unset. changed_medium is accepted only if it is "recorded" or something ParseMedia understands. Otherwise the default "cd-r" stays.

The partial sector is the subtler piece. If the process is SIGKILLed partway through a pwrite, disc.bin can end mid-sector. My plan is that Load, when it sees an open track, fstats the data descriptor. If the size is not a multiple of kRawBlock, it truncates down to whole sectors, as a drive that lost its buffer would. If ftruncate fails on a read-only folder, I leave the tail alone. Because the block count rounds down anyway, the fragment still isn't counted. An alternative would be to round the count down and leave the file untouched. But then disc.bin and the reported open track would disagree, and the test compares the two byte for byte.

Load also has to drop any cached dataFd_ at the start. A test, or a person, can delete or replace the folder's files between commands. The old descriptor would then point at an unlinked inode, and the truncation and block count would look at the wrong file. Closing it and letting DataFd() reopen lazily is the simplest way to keep this correct.

Elsewhere, Dispatch checks the pending opcode and calls ChangeMedium, and Write10 counts writes. The CLI's disc command also needs to report how much of an incomplete track is written, since the tests read "open track: 1, N".

Tests should pin several things down. After a kill mid-track, disc.bin's size must equal the reported open-track blocks times 2352, and its content must be a prefix of the first source. The sources themselves must be untouched. The drive must refuse a second burn, and a cleared folder must burn normally again. With the tray set to open after a few writes, the burn should fail with the write error, and the disc command should report the open track once the disc is loaded again.